On Linux under X11, the Backform backdrop shows up as a window that demands attention when it is mapped behind the focused window, and it also appears in the taskbar. It is only a backdrop, so it should neither flash for attention nor clutter the taskbar. On other platforms it should still show up without taking the keyboard from the window in front.

Backform sets Qt::WA_ShowWithoutActivating unconditionally. The idea is that the window in front keeps keyboard focus. On X11, though, that attribute tells the window manager that the user has not seen the window yet. A window mapped behind the focused one is then flagged as demanding attention. The fix is to keep the attribute everywhere except when QGuiApplication::platformName() is "xcb". I am not dropping it altogether because other platforms may really need it to avoid stealing focus. On X11 nothing is lost: Backform is disabled and has Qt::NoFocus, so it accepts no focus anyway. I'll put a comment beside the check explaining why.

The backdrop also shouldn't be a taskbar entry. The same goes for the Prophecy and titlform screens. So I'm giving all three one shared keepOutOfTaskBar helper in a common taskbarhints header, rather than repeating window flags in each screen. A test could check that under xcb the attribute is unset and under other platforms it is set. It could also check that each screen carries whatever the helper sets.